The headless race drawing test can save each frame as a PNG when ZBVN_RACE_PNG_DIR is set, but nothing compares those frames with a later build. When I change how the race is drawn in a way that must not change the picture, I have to compare the images by eye. I want to point the test at a folder of frames captured from an earlier build. The test should then fail on any frame whose pixels moved by more than rounding, and say how many pixels moved and by how much.

Right now the fixture reads the back buffer into pixels_ after drawing. If ZBVN_RACE_PNG_DIR is set, it writes the frame with stbi_write_png under the test's name. Every other check samples single points through At(). That catches gross misplacement, but a refactor that should be pixel-identical can still move things by a few pixels and slip past all the sampled points. The PNGs are already the natural baseline. I only need a second variable, ZBVN_RACE_REFERENCE_DIR, that reads the same name.png back and compares it right after the readback. The header comment should describe both variables and the capture-before, compare-after workflow.

For decoding I'll use platform::DecodeImage on ReadFileBytes(path), which means including the image decode header and the temp_dir support header, which probably provides ReadFileBytes. The frame must be 1024x768. If the file is missing or has the wrong size, the comparison should fail at once and name the path, using ASSERT_TRUE, not silently skip. I compare only the three colour channels, because alpha in a back-buffer readback says nothing about the picture. An exact match is too strict: rasterization and blending differ by a unit or two between builds and drivers. So a pixel counts as moved only when its worst channel differs by more than kRounding = 2.

The failure message should give the number of moved pixels and the largest difference seen, so a near miss is easy to tell from a real change. I use EXPECT_EQ(moved, 0) rather than an assert, so the rest of the test still runs. With the variable unset, nothing changes. The check is opt-in: it is for local use around a drawing change and is not meant to run as part of the normal suite.